The check tool's explain command reproduces the module's decision for a URL, but it knows nothing about variations that the guardrail has stopped. In nginx, a visitor whose number lands on a stopped variation gets the reference for that experiment. The tool still reports the variation as chosen, so its header and redirect disagree with what the server actually does. I want a `--stopped` option that takes a list in the same form as `--force` ("101=2, 202=3"). With it, explain should follow the module's handling, and the text and JSON output should show which variation the number picked before the stop replaced it.

Today ToolInputs carries the options and a pool and answers the module's questions: visitor id, cookie, force list. The decision core now asks the inputs a new question, stopped(experimentId, variationId). The test's Inputs answers it, and each Targeted record now carries a stoppedId, which the nginx debug output prints. The tool has to answer that question too. Otherwise it cannot reproduce the guardrail's effect, and its trace of each targeted experiment prints only the final variation. That hides why a visitor ended up on the reference.

I want the stopped list written exactly like a force list, so I reuse parseForcedList rather than invent a second syntax and parser. A ForcedList of pairs fits. ToolInputs gets a const reference to the list and scans it linearly for a matching experiment and variation. The list is short, so a map would be overkill. I parse it in explain next to the other option checks, before the data file is loaded. A malformed value then exits with kExitErrors and a message that shows the expected form and echoes the bad text. The list lives in explain's scope and outlives the inputs that refer to it.

For output, each chosen entry gets a "stopped_variation" field only when --stopped was given. It holds the stopped id as an integer, or a null Node when nothing was stopped there. Without the option, the JSON shape stays as it is. The text line appends a note in parentheses only when stoppedId is nonzero. That means the text says nothing when no stop applies, and without --stopped the stopped() callback never returns true, so stoppedId should stay zero there anyway. Elsewhere the option needs registering in kOptions and in the explain command's allowed list, its usage and the notes need updating, and Options needs the new field and flag.

The decision semantics are pinned in the core's tests. A stop affects only the matching experiment and variation. Stopping another variation changes nothing. A later experiment can be stopped on its own. A forced pair still shows the stopped variation. For the tool, a test should check three things: a bad --stopped value exits with the error status, a stopped hit shows variation 0 with stopped_variation set in JSON and the note in text, and JSON without --stopped has no stopped_variation key.